RTF text in the Wingdings font comes in as the wrong characters. Only the Symbol font has its glyphs stood in for by the characters they picture. Wingdings glyphs should also read as the characters they show, the way Symbol's already do, so that documents using them display and copy correctly.

Today an RtfFont carries a bool `symbol` that marks the Symbol font only, and the reader asks `inSymbolFont()` to decide whether a byte stands for another character. That models exactly one substitution table. Adding Wingdings as a second bool would mean one more branch per font everywhere the flag is read. Instead I let the font carry a pointer, `glyphs`, to a table of the characters of its glyphs from 0x20 to 0xFF. The pointer is null for ordinary fonts. `glyphTable()` replaces `inSymbolFont()` and returns the current font's table. The lookup then becomes one indexed read for any such font. An entry of 0 means the glyph keeps its own number, so the tables need not name every code.

The .cpp has to change with this. It needs to set the pointer when it parses a font name, build the Symbol and Wingdings tables, and index them by byte minus 0x20. Bytes below 0x20 need a look so they do not read out of range. A test should pin down a Wingdings byte, a Symbol byte, a byte whose table entry is 0, and a byte in a plain font.